The status report treats any process running under one of the agent's daemon names as the agent's, whoever owns it. It does the same for a zombie left under such a name. So a user's own process can make a stopped daemon show as RUNNING, and a user's zombie can raise a false zombie alarm. Only processes whose real and effective user ids are both root's should count, for live daemons and for zombies alike. Checking the names without the owner, for any user, should keep working as it does today.

Today scanProcesses walks /proc once and gives live pids per name plus the zombie names, with no regard to owner. CStatus::collectPids and getZombieProcessesIn both build on it. The only owner check sits in getRootProcessPidsIn. That function takes the space-separated list from getProcessPidsIn with kSkipZombies, then reads each pid's status file and looks at its "Uid:" line. So the one-walk status report never sees who owns a process, and a zombie's owner is never checked anywhere.

I will move the "Uid:" parsing into a helper, runsAsRoot, which returns true only when the real and effective ids both parse as 0. I will give scanProcesses an owner choice: ProcessOwner::kRoot or ProcessOwner::kAnyone. Existing three-argument callers probably should keep the anyone behaviour through a default, because the test still calls it that way. The status file is read only for a process that matched a name. For a live process it is read at most once, however many names match. getRootProcessPidsIn can then delegate to the root-only scan, so the two paths cannot drift apart. collectPids and getZombieProcessesIn pass kRoot.

A process with no status file, or a "Uid:" line without two numbers, is nobody's. A zombie keeps its status file, so its owner can still be read. A set-user-id run (real 1000, effective 0) and a root process that dropped its effective id must both be excluded. The ids may be separated by blanks as well as tabs. The test should check that the root-only scan gives "100", "", "108" for kvelhostd, kvelhostd2 and twin. It should check that only kvelhostd remains as a zombie. It should check that getRootProcessPidsIn agrees with the single-name scan for each name. And it should check that the anyone scan still returns 107, 108 and 110 for twin.